When an alarm is armed and the computer goes idle, the system can go to sleep by itself, and then the alarm never rings. While an alarm is armed, the machine should stay awake. Once the alarm is switched off or fires, normal sleep should be allowed again.

Today main builds the services the window uses: messages, dialogs, help, pointer, sounds and tray. It hands them to TUhrFormular. Nothing in that set can ask the OS to hold off idle sleep. So an armed alarm depends entirely on the machine happening to stay awake. I'll add a platform sleep inhibitor and create it in main next to the sound runner. Main keeps ownership, and the window gets a raw pointer through Services, which is how the other services are passed. The window decides when to hold and when to release, because arming and disarming happen there: in SwitchOn, SwitchOff, FireAlarm and the test run. Main only owns the inhibitor and releases it on shutdown. That way a hold can't outlive the program if the window never disarms.

There are edge cases. SwitchOn should hold before the planned alarm is written, so a failed write still leaves the machine awake while the alarm stays armed. Firing with all sounds off must still release. A null inhibitor has to be tolerated, since tests and Services default it to nullptr. The tests should use a recording inhibitor and check these states. It should be held while counting and while hidden to the tray. It should be released after switching off by the button or the menu, and after firing. It should be held again after re-arming, and held after a failed write.